Fitting text kept as bytes with its wide characters listed aside, to find how much fits in a width, is slower than it needs to be. It goes one code point at a time even through long Latin-1 stretches. It should be as quick as fitting a plain string. It must still give exactly the count and width that fitting the same text as code points gives.

Today the `SparseText` overload of `FitText` goes through `SparseText::ForEach`. For every byte it swaps in the listed character when the byte is `kWideMarker` at a listed index, calls `font.Advance` and stops once the sum passes the width. So even pure Latin-1 text pays a visitor call and an `Advance` per character instead of taking the byte fast path. The byte overload of `FitPrefix`, which the byte fitting will probably rely on, should be that fast path.

I'll walk the `wide` list instead. I fit the bytes up to each listed marker with `FitPrefix` against the width still left, then fit the listed character alone, then go on after it. I stop as soon as either part falls short. A marker byte that isn't listed stays in the byte run as its own Latin-1 character. A listing whose index lands at or past the end of `bytes` ends the walk, and whatever bytes remain are fitted last. Nothing else will use `ForEach` after this, so I'll drop it. The test should compare against the same text as code points, with the width running out in a byte run, on a listed character, on an unlisted marker, and past the end.